When I right-click a task row in the panel, a context menu opens. If a config reload removes that task while the menu is still open, the row goes away but its menu does not go cleanly with it. The menu can be left behind pointing at a row that no longer exists, or the app can misbehave. The menu should close and disappear together with its row. Opening the menu should also not block the panel's event handling.

The context menu on a `TaskRow` is most likely shown with `QMenu::exec()`, which runs a nested event loop inside `contextMenuEvent`. Any reload that happens while that loop runs can schedule the row for deletion while its own handler is still on the stack. The menu may also have no parent, so nothing ties its lifetime to the row's. I need to confirm both points in the row code. The safe shape is a menu parented to the row, opened with `popup()` and marked to delete on close. That lets the event handler return at once, and destroying the row destroys the menu and any pending actions with it. I prefer this over adding guards with `QPointer` checks after `exec()` returns. Those checks leave the nested loop in place and still rely on each action callback checking whether the row survived.

A test should open the menu by sending a `QContextMenuEvent` straight to the row and check that the call returns. It should check that a `QMenu` is found as a child of the row and is visible. It should then rewrite the config to keep only one task, call `reloadConfig()`, and flush `DeferredDelete` events until the `QPointer` to the menu is null. Rows are probably removed with `deleteLater`, so the test has to flush deferred deletes itself. Finally it should assert that exactly one `TaskRow` remains, which shows the panel rebuilt normally afterwards.